When the database named in Config.ini can't be found, the app quietly resets DATABASE_NAME to the default. The user's own path is lost without a trace. If the library has only moved, they have no way to learn where it used to point. The old name, and where it resolved to, should be recorded in the error log before the reset.

Today the check resolves m_info.DataBaseName against m_info.ChPath in place, overwriting it. Then, if the result is empty or the file doesn't exist, it calls repairDataBase(). That function just calls repair("DataBase", "DATABASE_NAME", kDefaultDataBase) and makes sure the data folders exist. By the time the repair runs, both the configured text and its resolved form are gone from anything the user can see. I'll keep a copy of the configured value before resolving it and pass both strings into repairDataBase. That way the log line can show what Config.ini said and the absolute path it was checked at. The check stays where it is, and I don't want to undo the resolution.

I only log when the configured value is non-empty and differs from kDefaultDataBase. An empty entry or one already at the default holds nothing worth recovering. The entry goes through WriteErrorLog with kLocation and Err_FileNotFound. A test should cover three cases: a custom missing path gets logged with both strings and is still reset to the default, a default or empty entry logs nothing, and an existing file is not repaired.